The test that checks the success dialog shows its texts whole only runs with the support picture present, so the layout used when the image file is missing goes unchecked. When the picture cannot be found, the dialog shows a sign instead, and that path could cut off or squeeze the bold line and the wrapped text just as the picture case once did. I want the test to also cover a program install that has no support image, and to check that every text still shows in full.

Today the data function of success_dialog_texts_whole gives rows for the platform's default font and for DejaVu Sans 9, DejaVu Serif 11 and DejaVu Sans 13. Every row runs with the program files dir that the test setup points at VELMORA_BUILD_DIR, so the dialog probably always finds its picture. The earlier fault was text clipped beside a 140-pixel picture. The other branch, where the image is absent and the dialog shows a sign, has no coverage, and its layout is different enough that it needs its own check.

I add a boolean column, picture, to the data table. The existing rows set it to true, and a new row uses the default font with it set to false. For that row the test creates a QTemporaryDir and calls set_program_files_dir on its path, so the lookup finds nothing and the dialog has to fall back to the sign. I prefer this to renaming or deleting the real image in the build tree, because that could leak into other tests or fail on a read-only tree. Cleanup restores set_program_files_dir to VELMORA_BUILD_DIR every time, so a failed or skipped row cannot leave the empty directory in place for later tests. The QTemporaryDir is created in every row, and that does no harm.

The new row uses the default font with 0 points, so the font-installed skip never applies to it. Its checks on the texts should be the same as for the picture rows, namely that no label is elided or clipped. I should still confirm that the dialog really resolves its image through the program files dir.